The table-driven tests in the playlist editing suite each declare a small local struct (a "Case" with named fields) just to hold their rows, then reach through it as c.left, c.playIndex, c.command and so on. This boilerplate is longer than the tables it serves and reads differently from how other table-driven tests in the project are being written. The cases for removing rows and for moving the focused song up and down should be expressed more compactly, with the meaning of each column still documented. The assertions each test makes must stay exactly the same.

Two tests in this file hold their cases in a local struct. RemoveTakesTheSelectionAndKeepsTheCurrentSong has a Case with selected rows, focus, the titles left, playIndex, currentAlbum and next. UpAndDownMoveTheFocusedSongWithItsSelection has one with a member-function pointer command, focus, after and selected. Each loop binds `const Case &c` and prefixes every use with `c.`. The struct exists only to name the columns. That costs seven to nine lines per test, and the only place the column meanings are written down is as member names, with one trailing comment on next.

I'll make each array a `std::tuple` of the same element types and unpack it with a structured binding in the range-for, keeping the same names: selected, focus, left, playIndex, currentAlbum, next in one, and command, focus, after, selected in the other. The loop bodies then read as plain names and drop the `c.` prefix. Because the struct no longer carries the column names, a comment above each table has to list them in order. The existing note, that each command runs twice so the focus follows the song and moves on, goes into that comment. The same move is probably happening in the player test's step table, so it is worth matching that style. I could have kept the structs and simply shortened them, but the tuple with bindings gives the same readability at the use site in fewer lines, and it keeps a single idiom across the tests.

I have to check the types before committing. The brace initialisers like `{{1, 2}, 2, "a d e", 0, 0, "d"}` must still convert element by element. With a tuple, the inner `{1, 2}` has to initialise a `std::vector<int>`. The 0 and 1 literals go into `quint8`. The `nullptr` for next fits a `const char *`. Aggregate-style copy-list-initialisation of a tuple from a braced list needs the tuple's converting constructor to be non-explicit for these types, which holds for a brace list here but deserves a compile to confirm. For the member-function pointer, `void (frmMain::*)()` as a tuple element is fine, and `(w.*command)()` works unchanged with the bound name. I also need `<tuple>` available; it probably already is through other headers, but I should check the includes.

Edge cases stay as they were. The empty-selection row with focus 0, the no-focus row with focus -1, and the remove-everything row with next as nullptr all behave the same way. The `if (next)` guard still skips the MCI_Done advance when nothing is left. The focus-less up command still builds an empty selection vector through the `focus < 0` test. SCOPED_TRACE keeps tracing the titles string.

The bindings are references into a const array, so they are const. Nothing in either loop writes to them, so that causes no trouble. The unchanged assertions, such as PlayIndex staying 2 and the current album staying 1 for the up and down moves, are untouched.

No new test is needed, because this is a restructuring of existing ones. What pins it down is that both tests compile and pass with the same expectations and the same number of rows, five in each table. That shows the tuples carry exactly the data the structs did.